Each dialog restores and stores its own screen position with its own calls, and the new-game window also holds name checks and game setup that are not its job. I want dialogs to share one way of keeping their place between runs. The new-game window should only gather the two names and hand off to game code, so that the start rules live in one place.

Right now NewGameWin derives from QDialog. Its constructor calls RestoreFormPosition with the system saves and kNewGameWin, and its closeEvent calls StoreFormPosition. Start itself checks for empty team and manager names, runs NameStorageProblem on each one, then resets saves, calls NewGame and fills in the names. IntroduceNewGame is also declared here, which ties the opening messages and the practice window to this UI class. The other dialogs (Versions, PracMenuWin, HuriwakeWin) each repeat the placement calls in their own done overrides. I'll move them all onto a shared PlacedDialog base that offers KeepPlace and StorePlace. Start then calls StartNewGame in game code. That call tells the player what is wrong, and it returns false when it refuses.

Start still needs to know which field to focus. I'll ask CanStartNewGame again and look at its field member, so the focus-and-select behaviour stays the same without the UI duplicating the rules. The header drops IntroduceNewGame. Its callers need a look, because it probably moves next to StartNewGame. A test should check that an empty name and a name the saves can't store both keep the window open and put focus on the right field.